Our Qt replacement for the Windows message box shows its buttons in the wrong order. Each button is added with a role that depends on its meaning: accept, reject, yes or no. QMessageBox then rearranges the buttons according to the platform's layout rules. A Yes/No/Cancel or Abort/Retry/Ignore dialog can therefore come out in a different sequence than on Windows. Users who know the Windows version may click the wrong button. The buttons should appear exactly in the order the style lists them, keeping the same Polish labels.

Today QtMessageBox::show walks the answers returned by pulsantiDelloStile(style) in order. A switch picks a Polish label for each answer and also a ButtonRole. OK, Riprova and Ignora get AcceptRole, Annulla and Interrompi get RejectRole, Si gets YesRole and No gets NoRole. QMessageBox lays out its button box by role using the platform's button layout, not by insertion order. So the mixed roles are what scramble the order. Insertion order only holds among buttons that share a role.

The fix is to give every button the same role. ActionRole is the natural choice because it carries no accept or reject meaning that the platform layout would act on. With one role, the buttons should stay in the order pulsantiDelloStile yields them, which matches what Windows does. Once the role no longer varies, the switch exists only to map an answer to a label. A static QHash<int, QString> expresses that more compactly and needs the QHash include. An unknown answer falls back to an empty string from value(). That is no worse than the old switch, which left testo empty for unmatched cases.

The `pulsanti` list is still filled in style order, so the predefinito index (0, 1 or 2 from the Secondo/TerzoPulsante flags) still points at the right button. I should check whether the code after this uses the buttons' roles, for example for Escape handling or escapeButton. Without a RejectRole button, Escape may no longer map to Annulla automatically, so that probably needs a look. A test should assert that the visible button order matches pulsantiDelloStile for each style, and that the default button and the returned Risposta still correspond.